The sources have drifted out of one consistent layout. Wrapping points differ from file to file: some signatures are split even though they fit on one line, others run past the line limit. Include order, case-label layout and aligned initializers also vary. The code should be brought back to one uniform formatting style, with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this file, `Document::fillBlock` and `Document::restoreBlock` have their parameter lists wrapped onto a second line even though each fits within the column limit. The lambda passed to `walkBlock` in `restoreBlock` is written as a multi-line block around a single `push_back` call. Other sources show the opposite problem: long declarations such as `printCertificates` overflow, `switch` cases with one or two statements take several lines, and includes like `qtbridge/cp1250text.h` sit out of alphabetical order. All of this is layout only.

I am going to rerun the project's formatter over the tree instead of fixing files by hand, so every file follows the same rules. In this file that joins both signatures onto one line and moves the `walkBlock` lambda to a continuation line as a one-line body. The collected cells and the order they are restored in must not change. No new test is needed: the existing tests should pass unchanged. A review should confirm that no tokens change, only whitespace and include order, and that reordering the includes does not break any header that depends on another being included first.